Today an installed package puts everything (the programs, the sample books, the manual, the settings files) in one program folder. The `kavrel` command is a launcher that copies that whole folder into the user's `~/.local/share/kavrel`, executables included, and runs the program from the copy. So every user carries private copies of the programs that each package upgrade has to refresh.

The wanted layout:
- The programs stay where the package put them, and the read-only data sits in the share tree.
- `kavrel`, `kanzai_input` and `pricebook` on the search path start the installed programs directly, under any prefix.
- A user's data folder receives only the data (books, settings, icons), never a program or the manual, and later starts keep the user's edits.

The install test now lays the build out under a temporary prefix and expects one program folder, `KAVREL_INSTALL_DIR`, that holds everything. The `kavrel` command in the bin folder is a launcher. The test links it under another name, such as `pricebook`, and the launcher picks the program by that name and copies the whole program folder into `XDG_DATA_HOME/kavrel`, keeping the executable bits. It then runs the program from the copy. Under a name it does not know, it exits with status 1 and names the missing path.

That design is why users end up owning copies of executables, and why the folder code needs logic to refresh programs from a newer package and to replace a program that is running. I want the programs out of the user's folder altogether. They stay in the install dir, and the data moves to `KAVREL_DATA_DIR`. The install dir then needs a small mark, `installed-data`, that tells a program it is an installed package and where its data lives. I expect that to be a relative path, so the layout survives a change of prefix.

I could keep the launcher and only skip executables when copying, which is the obvious fix the code invites. I don't like it: dispatching by the launcher's own name and running from the copy is the root of the trouble. Instead each program works out its own folders at start. A build's folder and the demo folder count as their own data folder, because they carry no mark. An installed program uses the user's data folder, which is set up from the package's data the first time it runs. The bin entries then become plain relative symlinks to the programs, and the test that the launcher refuses an unknown name goes away.

Several callers have to follow. The `kavrel` and `kanzai_input` mains prepare the folders and exit with status 1 if that fails. The window's settings file ("kavrel.ini") is named from the data folder rather than the executable's folder. Because the print program is no longer beside the data, the window needs to be told the programs folder. The message box icon and the manual lookup should fall back to the installed data when the user's folder lacks the file. The manual is never copied, so help has to read it where the package put it.

In the install test, the demo folder must still hold every file from both the programs folder and the data folder, apart from the mark, and the demo itself must not contain the mark. Each command must be a symlink whose raw `readlink` target is relative and whose canonical path is the program in the install dir. The sample books and the manual are checked in the data folder now.

The start test can no longer go through a headless `pricebook dump`, since that now runs the real program. So I start `kavrel` itself with `QT_QPA_PLATFORM=offscreen` and `KAVREL_EXIT_AFTER_FIRST_PAINT`, under a data home whose path contains a blank. The test then checks four things. Every data file except those under `manual/` is copied byte for byte. Nothing under `manual/` exists in the user's folder. No copied file is executable. A second start leaves the user's appended book untouched.